When several threads share one Mutex handle, releasing it can corrupt the per-handle count of owned levels. That count decides what gets released when the handle closes. Once the mutex is unlocked, another thread may acquire it and write the same bookkeeping at the same moment. Release must keep the count correct under that sharing.

Right now Mutex::release unlocks the underlying pthread mutex first. Only after that does it check ownedByMe_ and ownerToken_ against the current thread's token and decrement the count. Once pthread_mutex_unlock returns, another thread using the same handle can acquire the mutex and write ownedByMe_ and ownerToken_ itself. So the releasing thread's read and decrement race with the new owner's writes. It can see a token that is no longer its own, or undo a level the other thread just recorded. The close-time cleanup then releases the wrong number of levels.

I'll make the check and the decrement happen while this thread still holds the mutex. If the unlock then fails, the decrement is restored and kErrorNotOwner is set as before. In the header, the two fields become std::atomic. Only the owner writes them, but other threads still read them without holding the lock. The acquire paths probably need a look to confirm they write these fields only while holding the mutex. A test should have two threads on one handle take and release it in a loop. It should then check that the count is zero afterwards and that closing the handle releases nothing extra.